On PostgreSQL the Patient Aging report gets much slower as a practice grows. Each slice of charts runs its own grouped sums query over a chart range, and PostgreSQL scans the whole transaction table for every one of those ranges. A large practice therefore pays for a full scan once per slice. The report should compute each chart's sums only once per run on PostgreSQL and still hand out the lines a slice at a time.

The output must not change. Each line keeps the same chart, name, buckets and balance, and charts that have no patient row still appear. Transactions with no chart number belong to no line. A report abandoned partway leaves nothing open on the server.

Today `PatientAgingReport::Cursor::readSlice` does two things for every slice. It reads a range of patients, then runs the grouped sums over KVTRN for that chart range, using `m_sumsSql` with an upper bound or `m_sumsLastSql` for the final slice. It merges the two by key and keeps the charts with no patient row. The bound keeps each query small on engines that can seek on the key. On PostgreSQL the range predicate evidently does not help: each slice scans the whole table, so the total cost grows with the number of slices times the table size.

I don't want to rewrite the slicing for every engine. Instead, on `EngineKind::Postgres` I will run the full grouped sum once, for every key above the empty text, with `MIN([Chart Number])` as the displayed chart. I LEFT JOIN it to KVPAT on the chart key, using `SliceQuery::key` with the same upper-casing the slices use, and order it by the aging key. This goes into a server-side cursor declared `WITH HOLD`, so it survives the statement's transaction. Each slice then runs `FETCH FORWARD m_sliceRows`. That keeps the memory bound of slicing while the server aggregates only once.

The alternative the code suggests is simply dropping the per-slice range on PostgreSQL and reading everything in one result. That gives up the slice-at-a-time contract the header describes. The LEFT JOIN also removes the separate patient query and the hash merge, because a null patient rowid means there is no patient row. In that case the chart stays as the sums row gave it and the name stays empty.

Edge cases. The sums query filters `IS NOT NULL AND > ?`, with the empty string bound as the least key, so KVTRN rows without a chart number never form a line. The bucket parameters are bound first, then the key. I count every fetched row, including lines skipped for showing nothing, and I only treat the cursor as finished when a fetch returns fewer than `m_sliceRows` rows. When that happens I close the cursor right away. Cursor names have to be unique across concurrent reports on one connection, so I take them from a static atomic counter.

The cursor now owns a server resource. It needs a destructor that closes the cursor if it is still open and swallows any exception, since throwing from a destructor would be worse than leaking a closed-on-disconnect cursor. Copying must be deleted. The header gains a forward declaration of `Statement` and members for the name, the declare text, the fetch statement and an open flag. The bucket and balance decoding is the same for both paths, so I will factor it into a `sumsLine` helper used by the old loop and the new one. The column offsets differ only in where the patient columns start: after the aging key, the chart and the bucket sums plus the balance.

The existing slicing test should pin down several things. A transaction row with no chart number must not change the line count. Names must match between the whole run and the sliced runs, and the second line's name must be checked explicitly. A report dropped after its first line must leave no holdable cursor in `pg_cursors` on PostgreSQL, and the check must count only declared cursors, not the querying statement itself. A fresh report after that must still read every line.